The statistics tab in the study sidebar looks cluttered and loosely arranged. When the item has no subtitles, the tab should show only its title, "学习统计", and the single line "暂无学习数据". No empty sentence section, stray labels or buttons should appear. When there are subtitles, the current sentence's part, titled "当前句子" with its "本句已会" action, should be clearly set off from the overall statistics by a divider. That divider should sit just above the sentence title with only a small gap. Without this, the panel reads as one run-on block, or as a half-empty form when there is nothing to study.

The sidebar's statistics tab is filled by `setState`. It takes the item, the positions, the current time, a flag and an optional value. The tab's contents depend on whether the item carries any `LocalSubtitle`s. What I want is two firm shapes. With no subtitles, only the title and the "暂无学习数据" line are visible. With subtitles, a thin separating widget appears and the current sentence block follows directly under it. I suspect the sentence block, or parts of it, is currently laid out whatever the subtitle count. Its visibility has to follow the subtitles. I also need a divider the test can find. I'll give it the object name `local-statistics-divider` so it can be located reliably rather than guessed from geometry.

Hiding individual widgets is fragile, because anything forgotten still leaks into the panel. So the check should not list what must be hidden. It should gather every label with non-empty text and every button that `isVisibleTo(sidebar)`, and compare the whole list against exactly {"学习统计", "暂无学习数据"}. Any stray visible button or label then fails the test. Using `isVisibleTo` rather than `isVisible` keeps the check independent of whether the sidebar window itself is shown.

For the subtitle case, the test first switches the same sidebar from the empty item to one with a single subtitle, so the transition between states is exercised too. It then asserts that the divider exists and is visible. It finds the label reading "当前句子", waits briefly so the rows get laid out, and maps both widgets into sidebar coordinates. The divider's bottom must not pass the title's top, and the gap must stay under 24 pixels, so the divider really belongs to the sentence section. Finally, "本句已会" must be among the shown texts.